The fuzz harnesses each create their own scratch folder in their own way. The chunked and text harnesses hardcode /tmp, while the RMS one prefers /dev/shm when it exists. They should all pick and create their temporary folders the same way, so that behaviour and location stay consistent and are defined in one place.

Right now resourceFolder() in this chunked-resource harness builds a fixed "/tmp/vessilo_fuzz_chunked_XXXXXX" pattern, calls mkdtemp on it, and appends a slash. It fails with "no temporary folder" if mkdtemp returns null. The text harness has the same code with "text". The RMS harness differs: it prefers /dev/shm and appends the slash separately. Three copies have already drifted apart, so I'm moving the creation into a shared helper, makeFuzzTempFolder, that takes a short tag. It returns the folder with a trailing slash, or an empty string on failure.

Each caller then checks empty() and keeps its own fail message. Here that means the "rsc" mkdir and the HAL_setProgramDirectory call still join onto dir without adding a slash. The RMS caller must stop appending its own "/" or paths would get a double slash. A test should check that the returned path ends in "/", that the folder exists and is writable, and that an empty result still reaches fail.